When files or folders are dragged from a file manager onto the order list, the list refuses the drag. It should pass such drops on to the main window so they get scanned, as dropping on the window already does. Internal reordering must stay untouched, and foreign non-file data should still be ignored.

The order window's tree view handles its own drag and drop for reordering. The existing test dropsFromElsewhereChangeNothing shows that a drop carrying data from elsewhere is rejected and leaves names() unchanged. The side effect is that a drag carrying local file URLs is rejected too, so the user cannot drop a folder onto the list even though the window can scan dropped paths. The view probably needs to let drag-enter events with URLs through to the window. Special-casing URL mime data and ignoring the event seems better than accepting everything, because arbitrary foreign data must still be refused.

In the same test, after the rejected foreign drop, I build QMimeData holding the local file URL for the "pics" fixture, send a QDragEnterEvent to the viewport, and check that it is accepted. That needs QUrl, and QApplication explicitly. The HitArea using-declaration is unused and can go.